The cine loop's "already playing" state is global to the whole program. A loop playing in one window therefore makes "move" and file drops in every other window act as if their own loop were busy. Each window should track only its own loop.

Today the header declares free functions RunCineLoop and CineLoopRunning. Both work on a file-scope `running` bool in the anonymous namespace, which a RunningFlag guard sets on entry and clears on exit. The window's OnMoveClick and dragEnterEvent consult CineLoopRunning(). With more than one window, that single flag couples them all. The comment justifies the design with "the program has one user-interface thread", but the thing that actually needs guarding is re-entry into one window's loop from its own event processing. It does not need to block other windows.

I'll turn the API into a small CineLoop class with run() and running() and a running_ member. RunningFlag will take a bool reference. Each TSDIAppForm will hold a cineLoop_ member, and OnMoveClick and dragEnterEvent will call it. I'm not adding a per-window flag beside the global, because that would leave two sources of truth. The tests move to CineLoop().run(...). The re-entry test has to use one shared instance, so it pins down that a nested run on the same loop returns without preparing or refreshing anything, and that running() reads false after the stop.